Crash reports, including the dump, are always sent over plain HTTP on port 80, even when the build setting names an https URL scheme. When the build is configured for https, reports should go over TLS, by default to port 443, and only to a server whose certificate checks out.

Right now crashReportServer() parses KELO_CRASH_REPORT_HOST with a default port of 80. On a parse failure it falls back to an empty host on port 80, so a bad setting never turns into some other host. It never looks at KELO_CRASH_REPORT_URL_SCHEME. As a result, an https build still talks plain HTTP on port 80. I plan to compare the scheme with "https" in a constexpr at compile time. That value picks 443 or 80, both as the default passed to parseServerAddress and in the empty-host fallback. The result then goes into a tls field on ServerAddress. An explicit port in the host setting should still win.

Other parts have to follow. ServerAddress needs the tls member. UploadSession::connect needs a tls argument. The curl session has to build an https origin, turn on peer and host verification, and honour SSL_CERT_FILE. The test doubles need the new signature too. A test should check two cases: an untrusted authority fails with no report stored, and the trusted authority delivers exactly one report.